Today the console program can only load and report files, one after another on a single thread. A league running a round needs more. It wants to check each submitted file against the league's rules, written as a TOML file, and get a passed or failed verdict per file. It wants the round's ranked results written to a CSV, HTML or JSON file. A bad rules file should stop the run before any file is analysed. The exit status must show a rule break so scripts can act on it. Large rounds should be analysed on several threads, with output identical to a single-threaded run.

Right now run_console parses the options and handles help and version. It prints the banner, reads the keyed framing only when keyed output is asked for, and then loops over options.files in order. For each file it calls report_file(name, options, framing), writes the output, and ANDs the file's loaded flag into all_loaded. The exit code is 0 or 1 depending on that flag. There is no notion of rules, verdicts or a round, and everything runs on one thread.

The command line is gaining --check=RULES, --results=PATH and -jN/--jobs=N. report_file is taking a RunSettings that bundles the options, the framing and an optional Rules pointer. FileOutput is gaining an optional RoundEntry. In the driver, I read the rules once help and version are handled, even before the banner, but skip this for a usage request, since that only prints the banner and usage line. If read_rules_file fails, I write its error and return 2, so the exit status says "wrong rules file" rather than "a file failed", as the updated help text promises. I move the loaded Rules into a local optional and pass a pointer to it through RunSettings.

For parallelism, the header already says files may be analysed on several threads and still written in command-line order. So I use run_in_order from ordered_pool. It takes the count, a thread count (options.jobs, or default_thread_count() when jobs is 0), a worker that produces a FileOutput, and a sink that is called in index order. The sink writes output, folds in the verdict and collects round entries. Because only the sink touches out, err, all_good and the round vector, these need no locking, and the output matches -j1. The other way would be threads writing directly with a mutex, but that breaks ordering, and that was the reason for the pool.

On a worker thread, an exception escaping report_file would be much worse than on the main loop. It would probably tear down the whole run. So I wrap it in report_file_safely. Memory running out while building a report becomes a "*** name: reason" line on the err stream, and under --check also a failed_round_entry, so the file still counts in the round and the run goes on. The failed output has loaded false, so the exit code becomes 1. A file that loads but breaks a rule also sets the code to 1, through round->allowed(). Round entries are kept only when results are going to be written.

After the closing keyed framing and the flush, if rules and a results path are both set, write_results ranks the round. It picks the format from the path's extension using results_format_of and writes atomically. A write failure goes to err as "quelbix: …" and makes the exit code 1. I dereference results_format_of unguarded, so the command-line parser probably must refuse an unknown extension, and --results without --check. That needs a check. Tests should cover several things. A bad rules file gives exit 2 with no banner. A rule break gives exit 1. -j1 and -j4 output are identical and in order. An unwritable results path gives exit 1 with a message. A thrown exception in one file still lets the later files be reported.